The kvctl settings commands (get, diff and set) drive the device through their own private session object. They decode raw answer bytes themselves and filter on command codes by hand, so the command-line tool follows a separate protocol path from the rest of the code. Protocol fixes and behaviour do not carry over between the two.

I want these commands to run on the same shared polling cycle as the rest of the code, with typed settings answers. The result each command gives, its exit codes and its backup/verify behaviour should stay as they are today.

Today each settings command sets a boolean request on session_, such as ReadSettings, ReadFactoryDefaults or WriteSettings, and installs one step_ callback that receives every TKvSession::TEnd. Each callback repeats the same boilerplate. It calls NoAnswer when status is not stOK, skips any answer whose command is not the one it wants, and calls SettingsRecord::Decode on end.answer. In the set command one closure carries three phases. Phase 0 reads a backup, phase 1 writes, and phase 2 reads back to verify. It marks writeSent_ on the poll that ends while phase is 1, and writeAcked_ when the write command ends.

I plan to move the requests onto a pending-request set and start the shared cycle with StartPoll. I will split the single callback into typed hooks: one for poll answers, one for command ends, and one that hands over an already decoded SettingsRecord along with the command that produced it. Decoding and command filtering then happen once, in the cycle. For get, the factory and normal reads share one hook, so I still compare the command against the wanted one.

In the set flow, I set writeSent_ only while the write request is still pending, and writeAcked_ only when the write end reports Done. A write that ends without completing therefore does not move to phase 2. The callbacks no longer check the answer status, so I still need to confirm that the cycle routes timeouts and failures to NoAnswer or an equivalent, and that the verify read-back is still requested after the write. Tests should cover several things. Get with and without factory should print the right record. Diff should exit with exitDiffers when the records differ and exitOK when they match. Set should write the backup before writing, verify after a completed write, and report a verify failure.